When a descriptor file cannot be replaced because another program holds it, the write currently falls back to truncating it and writing in place. A crash partway through that leaves a half-written or empty descriptor. A refused replace should fail and leave the old file exactly as it was. The slot code must cope with that failure on its own terms.

Today writeWholeFile on Windows writes a temporary, flushes it and renames it over the target with MoveFileExA. When that move fails and truncateFallback is set, it reopens the target with TRUNCATE_EXISTING and writes the bytes in place. The POSIX emulation does the same with O_TRUNC, and the TruncateInPlace fault step exists only to test it. The single caller, writeDescriptor, always passes true. That breaks the promise in the header that a failed write leaves the old file intact. Truncating destroys the old bytes before the new ones are written, so dying mid-write leaves a corrupt descriptor.

I will drop the parameter, the fallback and the TruncateInPlace step on both platforms, so a refused replace just deletes the temporary and returns false. I will also remove writeDescriptor. The slot code moves to planned renames with a journal, so a held file is handled at the next start, not by overwriting. Tests must show that a file refusing create-always keeps "old content" and that no temporary is left behind. The test of the in-place fallback goes away.